Pictures that come back from an image plug-in are checked only for a positive width and a non-zero height before the framework builds a bitmap from them. The BMP, KBM and plug-in DIB paths each enforce their own size rules. A plug-in-supplied picture should be refused unless it fits the same size limit that the other loaders apply, so that every path agrees on which pictures are too large.

BlocksHoldTheirPicture currently takes the plug-in's header on trust for its dimensions. It rejects only a non-positive biWidth or a zero biHeight, then checks that the blocks are large enough for the header, the masks, the colour table and the rows. A plug-in can therefore report an enormous width or height, and as long as its blocks match, the picture passes, although the BMP reader, the KBM loader and AllocateDib would all refuse it. Those paths are moving to a shared PictureSizeAllowed in platform/gdi/picture_limits.h, so I call the same check here rather than writing a fourth copy of the side and byte constants.

biHeight is signed, and a negative value means a top-down DIB, so I pass its magnitude. I widen it to int64_t before calling std::abs, because negating INT_MIN as an int would overflow. That needs <cstdlib>. Width stays as it is, and the shared check should reject zero and negative widths just as the old condition did; I still need to confirm how PictureSizeAllowed handles non-positive values. A test should cover a top-down plug-in picture within the limit, which must still be accepted. It should also cover a picture one step past the side limit, a biHeight of INT_MIN, and a zero width, all of which must be rejected.